When a table has no key of its own and holds identical rows, editing or deleting one row in a dataset changes every matching row. Deleting one of three equal certificate rows removes all three. Editing one rewrites all of them. A change made to a single row must affect only that row. If the row cannot be told apart, nothing should be saved, and the user should get a clear message.

Today Dataset::writeUpdate and writeDelete build a statement whose where clause comes from whereOnKeys, run it through conn_.exec, and only check whether the result is zero. Zero raises kChangedByOthers. Any count above one is accepted silently. For a user table whose key fields are every column, equal rows all match, so one edit or delete touches all of them and the user never learns it.

I'll route both writes through a small helper. It opens a Transaction, runs the statement, raises kChangedByOthers on zero rows and a new "several rows, nothing saved" error on more than one, and commits only when exactly one row changed. This keeps the database untouched in the bad case, where checking the count after a write outside a transaction could not. Throwing DbError keeps post() and remove() failing the way callers already handle.

I probably need to check that Transaction rolls back when it is destroyed without commit, and that it nests safely if post() already runs inside one. The guard alone only refuses these writes. So the person window should give user tables a hidden row key from the schema code, and fill it on insert, so equal rows become editable one at a time.

Tests should show that post and remove on duplicate rows both throw and leave the rows unchanged. With the row key in place, edit and delete should each touch exactly one row.